The device layer cannot tell callers which fonts are installed, so there is no way to build a font picker or let a user choose a font suited to a language. Callers should get a list of scalable system fonts, optionally filtered by language, with readable names and file paths, sorted by name.

The header today only exposes findSystemFontFile, which resolves a single family name to one file through fontconfig, plus the glyph-advance machinery. Nothing enumerates what is installed, so Device has no way to answer a request for the list of system font names. I'll declare a free function next to findSystemFontFile. It takes a language code and returns pairs of display name and path. It queries fontconfig with FC_SCALABLE set, and with an FC_LANG langset when the language is non-empty. It reads family, style and file, and it sorts the result. The header needs <utility> for std::pair.

Some edge cases matter. An empty language means all fonts. Entries without a family or file are skipped. Regular-looking styles ("Regular", "Book", "Normal") are left off the display name so plain families read cleanly. Device::getSystemFontNames maps an integer index 0–3 to "en", "zh-cn", "ja" and "ko", and falls back to "" when the index is out of range. findSystemFontFile takes ftMutex, but this new function does not, and that still needs a look. Tests should pin down the sort order, the style suffixing, and that the language filter narrows the results.